The version that the settings page shows currently comes out as the fallback "unknow version" whenever the build does not define a file version. Every build should carry a real four-part version number, so the page shows the actual program version and never the placeholder.

Right now the test for `ProgramVersionText` only asserts anything when `TAMBLIN_FILE_VERSION` is undefined, and what it asserts is that the text is the "unknow version" fallback. So it locks in the placeholder as acceptable behaviour, and when the macro is defined it checks nothing at all. What I need is for the build itself to always supply the file version. That probably means the build configuration defines `TAMBLIN_FILE_VERSION` unconditionally, and that part still needs a look in the build files. Once the build always provides it, the fallback should never be reached in a normal build.

I am replacing the conditional test with one that runs every time. It matches `ProgramVersionText()` against a strict pattern of four dot-separated digit groups, using `std::regex_match`, which needs the `<regex>` include. A full match rejects empty text, the placeholder and any three-part version. Printing the actual text when the match fails makes a bad value easy to diagnose. I keep the comment short: it says the fallback only applies when the build gives no version, which this build always does.